The pairwise template matcher checks every relation within the distance tolerance, even when none of their angles can agree. The gallery search already skips such relations cheaply by angle bin. The pairwise matcher should prune the same way, so one-to-one matching gets faster while its scores stay exactly the same.

Today kAngleCBinShift, AngleCBins and kAngleCBins are defined in this file, next to the enrolled-template code. They map each βc to a 64-bit mask of the 8-degree bins that hold an agreeing angle, and they are built from kAngleAgreement. Only code that includes this file can use the table. The relation matcher, which fills RelationIndex and calls rowsAgreeingWith, now needs the same table: it will keep per-key βc bins over the tolerance window and skip bins that cannot agree. Copying the table into the matcher would give two definitions that could drift apart. So I am moving it, unchanged, into the header that defines kAngleAgreement, right after that definition, with its static_assert. Both users then share one copy, and this file probably gets it through its existing includes. I should check that nothing else here depends on the table's old place.

In the matcher, each key's bins are ORed with those of the next four keys. Near the end of the keys in use, that window is cut short and must not read past the last key. Pruning is only correct if it never drops an agreeing relation. The test should therefore check that kvFingerMatch256's decision on every pair matches matchDecision applied to the matchTemplates score. The existing gallery checks should keep passing.